Parts of the grid and tree sources do not follow the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run past the column limit. Bring these files into line with the formatter's output so that reformatting produces no noise in future reviews. Behaviour must stay exactly the same.

In this file, the include of GridEditState.h sits before MemoEdit.h. Sorted by path, "view/edit/" comes before "view/state/", so the order is wrong. In GridTopLeftChanged, the statement that builds the visible cell rectangle is too long: it intersects the CellRect of Col() and Row() with the client area in a single line. I'll swap the two includes and break that assignment after the equals sign. The logic that moves the memo outside the grid when the cell is out of view does not change.

The same long statement appears in openMemo and in TCellGrid::placeEditor, and other sources have the same include order and overlong lines. I'll run the formatter over all of them rather than editing by hand, so everything agrees. I could pull the repeated rectangle code into a shared helper, but that would be a real code change and doesn't belong in a formatting pass. Tests only need to confirm that the build and the existing behaviour are unchanged.